The screen level can be changed from many places: the slider, keys, the wheel, the hotkeys, the night schedule, the tray menu's pause, the full-screen watch and the display watch. Today each path touches the gamma ramp and the panel through its own globals and messages, so they can fall out of step. Every source should go through one owner of the level, so that knob, tip, profile and displays always agree.

Right now the main dialog wires everything by hand. It keeps a raw NOTIFYICONDATAW and the TaskbarCreated message id, and re-adds the icon itself when the shell restarts. It publishes g_pForm1 as a global and registers WM_RAMP_REFUSED through NotifyRefusedLevel. It runs a CFullScreenPause that flips displays on its own. On WM_QUERYENDSESSION it calls RestoreBaseRamp directly. Because each watcher reaches the ramp and the panel through globals, nothing makes sure the panel learns what a watcher did. I want Form1 to own the CScreenFilter and its level state. The host hands that filter to the display watch and to the renamed CFullScreenWatch. The full-screen watch now describes an event it sees rather than deciding to pause, and the level state decides what that means. Session end becomes a level-state event reached through a Level() accessor. WM_RAMP_REFUSED moves to Form1's header, since the panel is where the refusal comes from.

I also move the tray icon into a small CTrayIcon with Add and OnShellRestart, so that the dialog no longer handles the shell-restart dance. WM_TIMER now checks for kTimerAutoHide, because the panel and watch timers may share this window. Form1 no longer includes fade.h, and the dialog no longer includes gamma_adjustment.h. I still need to look at the remaining g_pForm1 users. Tests should check that a shell restart re-adds the icon, that session end restores the base ramp through the level state, and that a full-screen window keeps its display when the watch stops.